Filling an object page's list is slow. Each line's text is built alone, and for kinds whose lines show names, each line reads the settings from disk again. A fill should read the settings once and build a range of lines together. Camera pasting should also be able to fail and report that the paste was refused.

Today the frame asks each kind for one line at a time through lineText(index). For cameras that is cameraListLine on the item, or an empty string when there is no item. Bananas and sprites call romInfo() per line to get set or type names, and the frame's new comment will say that reading looks at files on disk. So I'm changing the virtual to lineTexts(info, from, to): it takes one RomInfo and returns the entries in [from, to), fewer where the list ends. Cameras need no names, so the info parameter goes unused and linesOf over edits.items() with cameraListLine is enough. The per-index line() helper on the page goes away with it.

pasteValues here builds fields from the marked camera's own left-top plus the pasted width, height, links and p1/p2. Then it calls edits.apply and always returns true once a camera is marked. I'm moving that field-building out, probably into cameraPasteFields, and making pasteValues a header one-liner that returns edits.apply's result, so a refused paste reports false. Tests should pin the range clipping at the list's end, and that a paste keeps the target camera's corner and takes only the pasted size.